Bench and test sources include their helper headers (BatchBench.h, DelayProxy.h, ThreadClock.h, TestFixture.h and others) by bare file name. That only works if each helper folder is on the include path, which makes names ambiguous and builds fragile. Each helper should be included by its path from the project root, like the product headers already are.

Right now this benchmark includes BatchBench.h, DelayProxy.h and ThreadClock.h by bare name, and TestFixture.h too. Meanwhile it already includes batch/, db/, host/ and wizard/ headers by root-relative path. Bare names resolve only when the build puts bench/batch, bench and the test fixture folder on the include path, or when the header sits next to the source. That mixes two styles and lets two headers with the same name shadow each other. So I spell them out: bench/batch/BatchBench.h, bench/batch/DelayProxy.h, bench/ThreadClock.h and tests/fixture/TestFixture.h. That matches where the helpers live and matches how the product headers are named.

Other files need the same treatment, or the extra include directories can't be dropped. That means the other batch benches, the DelayProxy and BatchRun sources, the grid and find benches, and the tests that use TestFixture, EngineFixture, HostDbChecks, xImagePanel and uProgressFrm. The build files probably still add those folders to the include path, and that needs a look. I'll leave those folders in for now and drop them only once nothing depends on bare names. The check is simple: every bench and test target still compiles and links with only the project root on its include path.